The KLR-90 frame has NS-journal and operator-journal pages, but nothing reads these journals or shows them. Users should be able to read both journals from the device. The NS events should be filterable by group, so the events that matter can be reviewed without the rest.

This header already provides the shared two-system KLR helpers for the archive grids: InitTwoArchiveTables, FillTwoArchiveTable and FillTwoTotalTable. It has nothing for journals. So the frame has no common way to put journal records into a TGoodTable. I want two more helpers here, next to the archive ones. The NS one takes the journal records, a 32-bit group filter and an output vector of pre-decoded events. The frame keeps those events in NotStaffEvents, so when the filter's bit-edit combo changes, the frame can refill the table without another Modbus request.

The filter bit for group g is g. Records with an Index of 32 or more must never pass, because shifting a uint32_t by 32 or more is undefined. I also export the group names as an array of size NsGroupCount for the filter control. That needs klrtwojournal.h and cstdint. The pre-decoding happens even when there is no grid. The operator journal needs TJournalUnits to format values.

Tests should check these things. An empty filter gives no rows. Setting only bit g keeps only group g. An index of 32 or more is dropped. Column order is date and time, event, state for NS, and date and time, parameter, old value, new value for the operator journal.